When an error report appears, it only asks the user to email the author at a fixed support address, and nothing keeps the report afterwards. Every report should also be saved to a report file. The message should tell the user where that file is, so reports survive and can be sent later.

Right now the ErrorReportPresenter builds an ErrorReport from the label and the error. It copies the clipboard text and shows the full text in an information box. The clipboard text ends with a "Please inform the author" line and a fixed email address. Once the box is closed, the report is gone. I want the presenter to hold an ErrorReportFile and append each report's clipboard text to it, with a timestamp from ErrorReportFile::Now(). The file's path should also go into ErrorReport::Build, so the text can say where the report is kept.

The presenter is built before the shell knows its data folder, so I'm adding a setter, SetReportFile, rather than a constructor argument. The member starts from an empty path. I still need to check that appending to an empty path does no harm if the setter is never called. Build gains a path parameter, so every caller needs updating. The tests should pin the new wording with the path, and check that the clipboard text still ends after the file line and its blank line.